A memo holding a large file costs far more memory per line than the text itself needs. Each line carries its own text, a separate copy of its highlighting attributes and some bookkeeping. Loading text can leave spare room in the line list, and clearing the memo keeps all of that memory allocated. I want the per-line footprint cut down, loading to allocate only what the lines need, and clearing to actually give the memory back. Callers also need a cheap way to ask whether the memo is empty without building the whole text. Lines and attributes must read exactly as they do now.

Today every entry in `lines_` is a `LineData` with a `std::string text`, a `std::string attrs`, two `uint32_t` states and a `bool parsed`. `SetText` calls `lines_.clear()` and then `push_back`s each line, so the vector grows by its usual reallocation and can end with slack capacity. `Clear` also only calls `clear()`, which keeps the capacity. `Line` and `LineAttrs` hand out `const std::string&` into that storage. `UpdateLines` has the parser write straight into `line.attrs`, or fills it with zeros when there is no parser.

On a big file the cost adds up: two string objects per line, a second allocation for the attributes once a line is longer than the small-string buffer, and padding after the trailing `bool`. I'll replace the pair of strings with a single `TDCMemoLine` that keeps a line's text and attributes together in one block. The parsed flags move out into a `std::vector<bool> parsed_` indexed by line, so they take a bit each instead of padding every entry. For the vector itself, `SetText` first counts the line breaks and reserves exactly that count plus one. `Clear` and `SetText` swap with an empty vector rather than calling `clear()` or `shrink_to_fit`, because only the swap is guaranteed to release the memory.

The break counter has to agree with how `SetText` splits: CR LF, LF or a lone CR each end a line. I count every `'\n'`, then add each `'\r'` that is not followed by `'\n'`, including one at the very end. A CR LF is therefore counted once, and "\r\r\n" gives two.

Since the text now lives inside `TDCMemoLine`, `Line`, `LineAttrs` and `LineAttrsAsParsed` return `std::string_view`. `Expand` and the `DisplayLineAttrs` overload take views, and `DisplayLine` and `DisplayLineAttrs` build a `std::string` explicitly when there is no tab. The parser gets the text as a view and writes into a reusable member buffer, `parsing_`, which is then stored with `SetAttrs`. I still need to check that `PrepareLineAttrs` and `ParseLine` accept a `string_view` for the text. Without a parser I call `SetAttrs({})`, on the understanding that `TDCMemoLine` reports all-zero attributes of the text's length. That needs confirming, and the test will pin it. `parsed_` must stay in step with `lines_` everywhere: assigned in `SetText`, released in `Clear`, reset in `SetLine`, inserted and erased alongside lines, and used by `Invalidate`, `InvalidateAll` and `UpdateLines`. Returned views go stale after any edit. The exporter probably needs adjusting to hold views only within one iteration, and its RTF-to-string path can append into a string directly.

The memo is empty when it has no lines, or when it has one empty line with no trailing break. `SetText("")` pushes nothing. "\n" gives one empty line with `trailingBreak_` set, so `Text()` is "\n" and the memo is not empty. Inserting an empty line into an empty memo leaves a single empty line, which should count as empty. In every case the answer must match `Text().empty()`.

The test should highlight "x<a>\n\ny\r\n" and check each line's attributes, including empty attributes for the empty line. It should then insert and delete lines around the others and confirm the moved lines keep their own attributes. After removing the parser, the attributes must all be zero. Finally, over "", "\n", "a" and "\r\r\n", after an inserted empty line, and after `Clear`, it should check that `Empty()` agrees with `Text().empty()`, and that `Clear` leaves `LineCount()` at zero.